Taking a screenshot through KWin on Wayland is slower than it needs to be. At 1080p the picture comes through a pipe in many small pieces, with a switch between KWin and our process for each piece. Afterwards the whole picture is copied or converted into a new buffer, even when KWin's pixels are already what we need. The screenshot should arrive as soon as possible after the request. The resulting picture must stay exactly as it is now: RGB32 and fully opaque, with the same errors reported for incomplete or broken answers.

Right now `aufnehmen` opens a pipe with `pipe2` at the default pipe size and hands the writing end to KWin over D-Bus. It then calls `pipeLesen`, which builds a fresh `QByteArray` and reserves up to `hoechstens` bytes. `kwinBild` takes the data by const reference and wraps it in a `QImage`. That image is then always copied (RGB32) or converted into new memory, because it must not keep pointing at the pipe's buffer. So a 1080p frame of about 8 MB costs three things: many small pipe transfers, the kernel faulting in fresh pages while we read, and one more full copy, or a copy plus un-premultiply for KWin's premultiplied ARGB32.

I want to tackle all three. First, I raise the pipe to 1 MB with `F_SETPIPE_SZ`, since that is the most an unprivileged user gets. KWin writes the picture in one go, so a 1080p frame then passes in 8 steps instead of 128. A failed `fcntl` costs nothing, so I ignore its result.

Second, I allocate the receiving buffer before the D-Bus call and touch its pages on a background `std::jthread` using `seitenVorbelegen`. That work runs while KWin is rendering its next frame, which takes much longer. I join the thread before reading, and pass the buffer into `pipeLesen` through a new defaulted `puffer` parameter. There the buffer is truncated to zero, which keeps its memory, and then reserved to `hoechstens`. For the size I use the last picture's byte count, kept in a function-local static `letzteGroesse`. On the first call I fall back to an estimate from `kwinBildschirmfoto`: the virtual desktop's width times height times 4. That matches XWayland's size, and KWin's picture may be larger where it scales. If the guess is too small, `reserve` simply grows the buffer, so a wrong estimate loses only the head start. I update `letzteGroesse` after each read.

Third, `kwinBild` takes its `QByteArray` by value and moves it into a heap holder. The `QImage` wraps that holder's memory and a cleanup function deletes it. For premultiplied ARGB32 or plain ARGB32 where every alpha is 0xFF, the bits already equal RGB32, so `reinterpretAsFormat` renames the image with no copy. This needs each line to start on a whole pixel, so I require `zeile % 4 == 0`. Any pixel that is not opaque, an odd stride, or another format falls back to `convertToFormat`. An RGB32 buffer with an aligned stride is kept as is and only gets the existing pass that forces the padding byte to 0xFF. One edge case: the data may lack the last line's padding, and a copy reads that far, so I resize the buffer to `zeile * hoehe` with zeros first. The existing partial-data error should be checked so that it still fires before this resize.

The header comments for `kwinBild` and `pipeLesen` need to say that the buffer is taken over or used. Callers that pass no buffer keep the old behaviour through the default argument. I also move `daten` into `kwinBild` from `aufnehmen`.

For tests, I parametrise over premultiplied ARGB32, ARGB32 and RGB32, each opaque and, for the alpha formats, with one see-through pixel. The test checks that the result is RGB32 and opaque with the right pixels. It also checks whether `constBits()` equals the original buffer exactly when the image was taken over. For `pipeLesen`, I add a case that passes in a prepared buffer and asserts that the bytes read land in that same memory.